When another program inserts a level by hand, it renumbers the files one at a time, for example moving level5.txt to level6.txt, then level4.txt to level5.txt, and so on. The editor checks the disk between those moves. It treats each passing gap as a deleted level or a broken renumbering, and ends up out of step with the files. The editor should wait until the files settle and then follow the whole change as one renumbering, so that a later save keeps both the inserted level and the user's unsaved edits.

Right now `noticeChangesOnDisk` reacts to whatever it finds on each look. A state caught mid-move, with level11.txt already moved on and level10.txt not yet in its place, looks like a missing level. The editor marks it, and the final layout is never recognised as a single renumbering. Without a gap the numbering is consistent, so gaps are the only states worth doubting. I will build a listing of the level files with `levelFileNumber`. Each entry records the number, size, mtime (seconds and nanoseconds) and inode, read with `lstat`, so a move, rewrite or replacement changes the listing. There is a gap when the highest number differs from the count. If a gap shows and the listing differs from the one stored in a new `Editor::gapSeen`, I store it and return false without touching anything. A gap is only acted on once two looks agree, and a gap-free look clears the stored listing. I prefer this to a timer because it is deterministic, and tests can drive it simply by calling the function twice.

This has a side effect. A file that really is deleted now takes two looks before it is noticed, so the existing deletion test needs an extra call that expects false and an unmodified chain. A new test should move four files one by one with a look after each move, write a new level2.txt, and look twice. It should then expect six levels with "Inserted" in second place and the old titles following. A save should then succeed without a question, write level6.txt as the old level 5, and leave no `.orig` file.